FG-GML tiles lose the tuple type words: sea (海水面), inland water (内水面) and no-data points are known only from the value, so a sea cell that carries a height draws as land. Such cells should be kept apart and draw in the sea's colour. The parse benchmark has to follow the new way of reading tiles.

Today ReadFgGmlTuples writes tenths of a metre straight into a caller's int32 buffer: the map's first height row for a single file, a per-tile vector for a zip. It never reads the type word, so -9999. is the only marker it knows. Keeping the type needs more than one int32 per cell, so I have the reader return a cells value whose Tenths hold the heights, probably next to whatever marks the type. A new PlaceFgGmlCells then copies a tile into the map at a row and column offset, writing MarkedSeaHeight where the source marks sea or inland water. That replaces the per-row copy loop in the zip mosaic.

In this benchmark, the 1125 × 750 buffer made before the loop goes away. Each iteration now gets the cells back from the reader, and DoNotOptimize watches Cells.Tenths.data(). The figure now includes allocating the result on each pass, which is fair because real loads pay that too. A test should check that a 海水面 point with a real height comes out as MarkedSeaHeight, that データなし and -9999. both give NoDataHeight, and that tiles placed at an offset land in the right spot.